When the device refuses a command with a non-zero response code that is an error, or a code the command does not list, the reply is still decoded as data whenever the device sends more than the two status bytes. Those leftover bytes end up stored as device values, although the command did nothing. A refusal should keep only the status, and the values a good reply stores should be recorded as coming from the device. Callers also need one shared way to ask whether an exchange was refused and to get a readable reason why it failed.

Today readReply cuts the reply layout down to the status fields only in one narrow case: the reply data is exactly two bytes, the status response code is non-zero, and the layout's wire size is more than two. A device that refuses a command but still sends data bytes gets its full layout decoded. Whatever is in those bytes goes into result.stored, and takeReply and the transport-level exchange then write it into the host with setValue. The session code has its own refused() helper: ok, a non-zero code, and either no response type or an error type. The library never applies that test when it decodes.

I want that one refusal test in the codec. A small refusal(code, type) helper does it, and readReply uses it on result.responseCode and result.responseType, which are probably filled in earlier by describeResponse. When it holds, the fields shrink to statusFieldCount(...).value_or(0) whatever the data length, so a status-only reply and a padded one come out the same. A non-zero code whose listed type is not an error, a warning, still decodes the whole reply. That is deliberate, because the command did run. A code the command does not list has no type, so it counts as a refusal. Keeping the size-based check and only widening it would not work: the real question is what the code means, not how many bytes came back.

Since the test now lives here, ExchangeResult gets refused(), and the session's free helper can go. I also add failure(). For a refusal it gives the response code with its English description from chooseSegment, or says the code is not one this command lists. For a good answer it is empty. Otherwise it is the error text, or "no answer" when there is none. Both places that store values now go through one store() helper, which calls setValue and then markFromDevice, so every stored value is tagged as read from the device. Callers that rebuilt the refusal test themselves still need a look, along with anything that relied on values being stored without that mark.

Tests should cover these cases. First, a refusal with extra data bytes stores only the status fields. Second, a status-only refusal behaves as before. Third, a warning-type non-zero code still decodes and stores the full reply. Fourth, an unlisted code is treated as refused. They should also check that failure() gives both description forms, the empty string on success, and "no answer" for a failed exchange with no error text, and that stored values are marked as coming from the device.